The test harness can't tell how much memory a child process such as velo-host used while it ran. The hostile-camera tests need that child's peak resident memory, so they can fail when a flood or an endless head makes the host buffer everything instead of staying bounded.

ChildProcess::Running() only polls waitpid with WNOHANG and marks the child reaped. Nothing samples the child's memory. Once the child has been reaped, its /proc/<pid>/status is gone, so the reading has to happen while it is still alive. I read VmHWM from that file on each Running() call, before the waitpid. The kernel's high-water mark only rises, so the last reading taken before the exit holds the peak, and keeping the max in peakKb_ is enough. I don't need a separate sampler thread. If the file can't be opened, or it has no VmHWM line, peakKb_ just stays at its last value, which is 0 before the first look.

The header needs peakKb_ and a PeakMemoryKb() accessor. RunProgram should copy that value into HostRun::peakMemoryKb after the wait or the kill. The header comment says WaitForExit also updates the value; it probably does so by calling Running(), which still needs a check. A test should run a child that allocates a known amount and check that the reported peak is at least that much. The hostile suite then compares the peak against each case's MiB bound.